Programs started through the host's program-launching helper always share the caller's standard output. Callers cannot capture what a child prints, such as a filesystem utility's probe output giving a volume name. I want callers to be able to redirect a spawned program's standard output to a file descriptor they supply, while existing callers keep working as before.

StartProgram translates the Mac path to a host path, builds argv and an environment merged from the caller's plus setEnv, and calls posix_spawn with a reset signal mask and default signals. It passes no file actions, so the child inherits the caller's stdout. Probe-style utilities report their answer on stdout, for example a volume name printed before exiting. To read that answer, a caller needs the child's stdout pointed at a pipe or file. The fix is an optional trailing stdoutFd parameter that defaults to -1, so every existing call site stays unchanged.

When the descriptor is non-negative, I register a posix_spawn_file_actions dup2 onto STDOUT_FILENO. Doing the dup2 inside posix_spawn avoids a fork-and-dup path. The actions object is initialised every time and destroyed right after the spawn, on both the success and the error path. Closing the caller's copy of the descriptor stays the caller's job. The header comment should describe the new parameter. A test should spawn a script that prints text, give it a pipe, and check that the text arrives there and not on the normal output.